When the viewer is seeking for an FM station and the user switches back to TV, the seek keeps going. Each step waits in the event loop, and if the TV command is handled during one of those waits, the later steps tune FM frequencies on the tuner that is now in TV mode. The TV channel that was just restored gets overwritten and the picture is snow. Leaving FM should end any running seek at once, so the restored TV channel stays tuned and locked. This should hold for seeking both up and down.

SeekFM loops while Seeking is set and no station is found. Each step moves the frequency by the step size and waits in the event loop before the next one. FMRadioSwitch::FMOff calls SetFMMode(false), mutes the line and restores the TV channel, but it never clears Seeking. If FMOff runs inside one of those waits, the loop wakes with Seeking still true and tunes the next FM frequency onto a card that has already gone back to kTunerModeTV. The restored TV frequency is overwritten.

I'll fix this in two places. FMOff clears engine_.Seeking first, before it restores the channel. The loop condition in SeekFM also checks FMMode, so leaving FM by any route ends the seek, not just through FMOff. I could have relied on the Seeking flag alone, but the loop has no business tuning FM frequencies once FMMode is false. The extra check costs nothing.

The test starts a seek and uses the OnFMTuned callback to count tunes. On the second tune it schedules FMOff with QTimer::singleShot(0), so the call runs inside the seek's event-loop wait, just as a real TV command would. Once SeekCommand returns, I check that FMOff succeeded, that exactly two tunes happened, and that Seeking and FMMode are both false. I also check that the card is in TV mode with the stored channel, that the engine's and card's frequencies equal the TV frequency, and that the signal is locked. The same checks run for seeking up and seeking down, since the loop steps differently in each direction.